The emulated BDA device and its emulated vendor driver record every call in memory without limit. A receiver left running reads the signal every second, so these records keep growing for as long as it runs. The records should stay bounded. The call dump should still say how many later calls were dropped, and clearing the calls should reset that count.

Today CEmulatedBdaDevice::Record pushes every BDA_CALL onto m_calls under m_lock. The vendor driver does the same in DoQuery, DoCall and OnIoControl. Nothing trims these vectors, so a long-running receiver polling signal status grows them without end. I cap both records at one shared limit and count the overflow in a 64-bit m_unrecorded field. I keep the calls that came first and drop the ones that came later. A ring buffer would keep the most recent calls instead, but then Calls() and the dump would lose their simple start-to-end order. Tests expect the first calls in that order. ClearCalls must reset the counter along with the vector. In the vendor driver a small Keep helper holds the check, and it runs under m_lock like the pushes it replaces.

DumpCalls in the device writes the call lines first. Then it takes m_lock again briefly to read m_unrecorded, and only if the count is nonzero it appends a line "(N later calls not recorded)". The vendor's dump follows after that. The vendor's DumpCalls probably needs a matching line, which I still need to check. The test records the limit plus five calls and expects Calls() to hold exactly the limit. It expects the dump to contain "(5 later calls not recorded)". After ClearCalls, "not recorded" must be gone from the dump.